Maintenance can only clear assessments one calendar year at a time. That does not fit when old assessments have to go up to an arbitrary date, as a new emptying screen will need. We need a way to delete every assessment dated before a chosen day from all assessment tables at once. It must behave like the yearly purge: everything happens in a single transaction, and a failure leaves nothing deleted.

Today purgeYear builds the year's bounds with Dialect::yearRange. It then opens a Transaction on own tagged "Avaliacao" and runs a DELETE over each entry of Schema::assessmentTables(). Each DELETE has its own ">= ? AND < ?" condition on that table's date column, and the transaction commits once at the end. A cutoff deletion needs exactly the same loop, transaction and quoting of identifiers; only the condition and its bound values differ. I don't want to copy that loop, so I'll move it into a file-local helper. The helper takes a condition template whose %1 is filled with the quoted date column, plus the parameter list. purgeYear becomes a one-line call, and a new deleteAssessmentsBefore passes "%1 < ?" with the end date. The header declares it with a QDate include and documents that it throws WriteFailed with nothing deleted.

The bound is strict: a row dated exactly on `end` stays. A test should pin that, and also that every assessment table is cleared before the date. It should also check that a failure on a later table rolls back the earlier ones. purgeYear's behaviour must stay identical, so its existing tests should still pass unchanged.